On a high-resolution screen, part of the ball picture at the foot of the player table still shows through the table's frame. Nothing of the decoration should show, neither below the table nor through its frame, at any scaling or scroll position.

Right now picJustBall is clipped so its bottom stops at tblPlayerList's geometry bottom. After that it is stacked under the table. That handles the part reaching below the table's edge. The frame is the problem. Its bottom rows sit inside the table's geometry, and the frame does not paint every screen pixel at a fractional device pixel ratio. So scaled ball pixels under those unpainted frame rows come through. The fix is to end the ball's place at the geometry bottom minus frameWidth(), where the table's rows end. The rows' viewport is opaque, so the ball stays hidden under it. I prefer this to repainting the frame or changing the table's style, because it stays local to this decoration. It also keeps the min, so a ball that already ends higher is left alone.

The test needs a stronger check. A contrast test below the table's edge would miss stray pixels inside the frame. I'll grab the panel with and without the ball and compare the two captures pixel for pixel, over the place plus a two-pixel margin converted to screen pixels. Any difference counts as a failure. I'll keep the check with the table scrolled, so it covers a scrollable table.